Several test files each open their own raw socket to hold a port so they can check the "port in use" error. The same bind, listen and getsockname sequence is repeated in each of them. In this test, the holding socket is closed only at the end, after the assertions, so an early failure leaves it open. I want one shared, self-cleaning way to occupy a port so these tests stay short and consistent.

Today MinimalServer.PortInUseIsANetworkError creates a TCP socket by hand, binds it to INADDR_ANY on an ephemeral port, listens, and reads the port back with getsockname. It then spawns the server on that port and expects exit code 1 and the Turkish bind-failed message. The holder is closed manually after finish(child). If the bind or listen ASSERT fails, the socket leaks into the rest of the process. The getsockname result is also never checked. The web listen test repeats the same code but binds to loopback. Meanwhile the raw client is moving into a shared loopback support header, which is the natural home for a port holder as well.

I'll use a RAII holder, TakenPort, from that loopback support. It takes the bind address and defaults to loopback, which is what the web test wants. Here I pass INADDR_ANY because the minimal server binds to all interfaces, and a loopback-only holder probably wouldn't make its bind fail. I'll assert taken.port() is positive so that a failed setup shows up clearly instead of silently testing port 0. The socket headers become unused here, but netinet/in.h stays for INADDR_ANY. The test should still pin the exact error text with the port number and the empty stdout.